While a grade column is being added in the grade-entry window, a click on a button such as "Valider" or "Annuler" with a mark still being typed does not work as expected. The mark is stored, but the editor then opens on the next student's row and takes the focus from the pressed button. Switching to another window leaves the editor open and its mark unstored. Clicking any other control should store the mark and let that control act at once. Only Tab or a click on the grid should move down the column, and deactivating the window should store the mark. The modify-info window's editor should behave the same way.

The grade-entry window builds its own borderless QLineEdit over a grid cell in BeginCellEdit. Before opening it, it checks the row and column, scrolls the cell into view and selects the row. PlaceEditor and EditorRect size it: just inside the left edge and below the top of the cell, and 60 logical pixels wide when modifying. The window's eventFilter watches the editor. A Tab or Backtab without Control or Alt, while adding, calls OnEditorLeft. Any FocusOut calls OnEditorFocusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason. OnEditorFocusLost commits without moving the focus to the grid. Then, in adding mode, it queues EditNextRow on a zero timer, guarded by editorGeneration_ and by no editor being open.

That timer is the problem. It fires whatever the focus went to. When the teacher clicks a button, the button gets the focus and its press, then the queued EditNextRow opens a new editor and focuses it. The button's action runs, if at all, against an editor that has just reopened. Deactivating the window is skipped on purpose, so the mark stays uncommitted in an editor nobody is looking at. The modify-info window has its own copy of the same editor logic. Fixing one copy would leave the other behaving differently.

The decision has to depend on where the focus goes, not on the focus reason alone. I will move the editor into a shared widgets::CellEditor owned by value. It handles creation, geometry, the read length and the Tab key, and it reports the focus leaving with the destination widget. OnEditorFocusLeft(to) then always commits. It schedules the next row only when adding and only when `to` is grid_. A button or radio therefore keeps the focus and acts immediately. I could have kept the event filter and compared QApplication::focusWidget() inside it, but the modify-info window needs the same behaviour. Two filters would drift apart again. OnEditorLeft becomes OnEditorTab, and it still commits and walks on in adding mode. SetTakesTab(mode_ == GradeMode::Adding) makes the editor claim Tab only then.

BeginCellEdit shrinks to committing any open editor, recording editRow_ and editColumn_, bumping the generation, and calling Open with Px(kModifyingWidth) when modifying or 0 otherwise. The scroll-into-view, row selection and the check on bad rows or columns probably belong in Open now, and I need to confirm they do. CommitCellEdit reads Row and Column before Take. Take probably returns nothing when there is nothing to store, so the grid is only written when text comes back. The old focusGrid distinction goes away. I need to check that Take moves the focus to the grid only when the editor still holds it, so a commit caused by a click elsewhere does not pull focus back. CloseEditor delegates to Close. The kEditorLength and inset constants and EditorRect leave this file. The header's CellEditor() accessor now returns editor_.Editor(). Its comment should say that EditRow can go past the last row when the walk ends.

For edge cases, the generation guard still matters. A grid click that itself opens an editor, such as a double click, must not be followed by a second EditNextRow. The timer callback also has to check IsOpen rather than a null pointer. Deactivation now commits, and when the window comes back no editor should reappear on the next row, because the destination is not the grid.

Tests should cover these cases while adding. A click on "Valider" with an editor open stores the mark, runs validation and leaves no editor open. Tab stores the mark and opens the editor on the next row. A click on a grid cell opens the next row only after the click is processed. Deactivating the window stores the typed text. In modifying mode, the editor is the fixed width and Tab does not walk down the column.